Editing the same value through a table grid or through a dedicated editor tab should produce the same undo entry, but today it may not. The grid works out its own change record and step wording, including a special case for item names such as "Rename item 3 to RIFLE CLIP". The item tab has its own copy of that wording, and the list of tables is assembled by hand apart from the modules that know each table's layout. These copies can drift apart. Each table should be described once, so every view records edits and names undo steps identically.

Right now RecordTableModel reads raw members of catalogue::Table and Field: m_table->name, m_table->numbered and fields[...].name. It also builds each edit itself. ChangeFor calls m_document.ChangeTo with the table's file, the slot offset, the table name, the record name from catalogue::RecordName and the field name. StepText has an item-only branch. When the table's file is GameFile::Items it uses items::StepSubject as the record label, and for a Name-kind field it uses changes::RenameText. In every other case it uses changes::StepText with the old value from catalogue::Show and the new value from fields::ShownValue. The item editor tab repeats the same rename-versus-field split in cmdValue_Click. So two views each rebuild the same undo text and change identity by hand.

The root cause is that catalogue assembles the tables itself. Build() has BaseTable, StoresTable, UnitsTable, ItemsTable and the others, each with a hand-written offset lambda and some with a record-name lambda. The owning modules only supply pieces like TableName and Fields. I am moving each table's description into its module as a layout object, such as basegrid::Layout or items::Layout, so Build() just lists them. The editor tabs can then point ShownRecord at the same layout the grid uses.

Once the layout owns that knowledge, the model should ask the catalogue rather than rebuild it. ChangeFor keeps its early return, so it still gives std::nullopt when the slot's current bytes already equal the new bytes. Otherwise it hands the slot, Working() and the new bytes to catalogue::ChangeAt. StepText becomes one call to catalogue::StepText with the same inputs. The item naming rule and the rename wording probably now live behind that call, so the grid no longer needs to check GameFile::Items itself. The raw member reads become Name() and Numbered() accessors, and field headers use Field::Name(). I could have left the model's own ChangeTo and StepText code and only switched the tab over, but then the two paths could still drift apart, which is the problem I want to remove.

A few cases need care. DocumentChanged still skips a change to another table when catalogue::FindTable knows that table, and it falls back to repainting all rows when the cell is invalid or the column is a Name field. That comparison must use Name(), and so must CellOf. For numbered tables the record column still shows and sorts by the row number and aligns it right. Other tables still show RecordName. Outside this file, the item tab's Reveal, DocumentChanged and ItemName switch to the layout's name and to catalogue::Locate. EditorTab::AskValue now reads through a located slot and uses its shownWidth for name prompts. Any other tab that builds ShownRecord or calls SubmitField still needs a look.

Tests should check that editing an item field in the grid and in the item tab gives the same Change (table, record, field, offset) and the same step text, for both a renamed item and an ordinary field. They should check that a no-op write gives no change. They should check that numbered tables still sort by number, and that a non-item table's step text still uses its record name.